The save-as-image test builds its board export cut with a designated initializer. That only works while the cut type stays an aggregate whose `choice` can be named that way, and it can trip some compilers or warning settings. The test should build cleanly and keep checking the same board region.

Right now `SaveAsImageWritesTheFormatTheNameAsksFor` gets the board rectangle by calling `render::exportRegion` with `{.choice = render::kOutputBoard}` and the layout geometry. It then asserts that the width is positive before looping over the format choices. That brace form ties the test to the exact shape of `render::ExportCut`. If the type gains a constructor, if its members are reordered, or if a compiler warns about members missing from a designated initializer, this line is probably the first thing to break. None of that has anything to do with image saving.

I'll default-construct a `render::ExportCut`, set `choice` to `render::kOutputBoard`, and pass that to `exportRegion` with the same geometry. This depends only on the type being default-constructible with an assignable `choice`. Every other field keeps its default, just as it does under the designated form, so the region and the `ASSERT_GT(board.width, 0)` check mean the same as before. Other places that build an `ExportCut` with designators probably need a look for the same issue. No new test is needed, because the existing assertions on the written file's magic bytes and the message still pin down the behaviour.